The map preview tests carry their own helper that turns forward slashes into this system's separator, and they write every expected path with forward slashes even though the game and its users write them with backslashes. That helper should live with the other test helpers, not in this one file, and the expected texts should read as the game would show them. The tests also overlap: several cover the same behaviour at length. They should be trimmed so each behaviour is pinned once, clearly, and still runs on every platform.

Right now this file defines a private `native` function that walks a string and swaps every '/' for `kPathSeparator`. Every expectation that names a game folder is written in forward-slash form ("in baseq2/pak0.pak", "baseq2/maps/half.bsp") and passed through it. So the expected texts are written in a form the player never sees on the system the game targets, and the conversion lives in a spot no other test file can reach.

I want the expected strings written the way the game shows them, with backslashes: "in baseq2\\maps", "baseq2\\pak9.pak", "baseq2\\maps\\half.bsp". The conversion then goes the other way, from backslash to whatever this system uses, and it belongs in a shared helper, which I am calling `nativeSeparators`. It probably sits with the other test support, beside `kPathSeparator`, so the private `native` goes away. I will still need to check that the shared helper turns only backslashes and leaves everything else alone. The preview line has to keep its "\xb7" dots and the error texts unchanged. The expectations pass through it, but not the file paths given to `withFile`, which stay in forward-slash form because that is how the test game builds its folders.

The tests also need tidying. `AMapWhosePlanCannotBeReadSaysSoAndKeepsSaying` builds its own library just to show one more line. I fold it into `TheLineTellsWhatTheMapHoldsOrWhyNothingShows`: the half-built map goes into the same game as another file and becomes one more case. After the cases loop, the same preview goes on to check the failure path. That path checks the failed plan read, `planFailed`, a caption that stays put when the map is shown again, and a fresh read once the file changes. Because the loop leaves the preview on "half", that order matters: "half" has to be the last case. I take a `const Label&` to the caption once and rename the loop's binding to `text` so it does not shadow it.

The maps page test tries to cover start-up, the picture swap after `planShown`, the CTF option, the internal list, the fragment and the game directory all at once. I narrow it to what its new name says: setting the fragment to " +map q2dm2" shows the loose map's line, and pointing the preferences at another folder makes the line say the map is missing. The start-up blank caption, the image visibility swap and the option lists are then no longer checked here. I should confirm they are covered elsewhere, or accept losing them on purpose.

For the map cycle editor, the rule to pin is that the preview follows the most recent mark in the available list. Marking q2dm2, then base1, shows base1's line. Letting q2dm2 go leaves `map()` on base1, because letting an entry go chooses nothing. The pak now needs only one map, so the single-map `archive` helper does. I drop the check on the cycle's first entry at opening and the `MapsSelectedList` check. Whether those belong in a separate test needs a look.

The lookup table keeps all its cases: the loose file, the archive winning over the loose file, eraser before baseq2, pak9 winning and pak10 and extra being ignored, names in any case, a missing map, and a damaged pak first. Only the separator form of the expected strings changes. Each case should still pass on a system whose separator is '/' and on one whose separator is '\\'.